The folder page's building blocks are hard-wired to that page. The page header always says "Patient Folder" with a "New Folder" button. The selection bar and progress card have fixed looks. The shimmer placeholders are drawn with the folder card's geometry. The empty state always says "No Folders Found". We now need a files page for one sub-folder of a record, with Upload File, a file table and a different empty message, and it should reuse these pieces. The folder page must keep looking and behaving exactly as it does today.

Right now DesktopPatientsDetailsFolder builds FolderPageHeader, FolderSelectionBar, DownloadProgressCard, FolderShimmerRows and FolderEmptyState with only a parent. Each widget decides its own content. The header pulls KitStyle::folders(), writes "Patient Folder" and makes a ModernButton with the create_new_folder icon and "New Folder". The shimmer includes modern_folder_card.h and works out each bar from ModernFolderCard::geometry, using rowHeight + rowGap as the pitch and a radius of 16. The empty state hard-codes folder_off.svg and its two lines. This is fine while there is only one page. The coming DesktopPatientsDetailsFiles page needs the same pieces with other labels, a different action and its own row shape, so the folder-specific choices have to move out to the caller.

I could subclass each widget, or add a "files mode" flag. A flag would keep both pages' strings and geometry inside shared code, and the widgets would still depend on each other's layout. It is cleaner to pass what differs into each widget. The header takes a style, a kind label, an action icon and an action label, and its button becomes the general actionButton() instead of newFolderButton(). The selection bar takes a style, a bool and a deselect label. I still need to check what that bool controls. The progress card takes fill and track colours. The shimmer takes a Rows value holding the count, pitch, a boxOf callback and the radius, so it no longer includes ModernFolderCard. The empty state gets a setContent(icon, title, line) call after it is built.

In the folder page I then pass the values that used to live inside the widgets. That means KitStyle::folders(), "Patient Folder", the create_new_folder icon and "New Folder" for the header. It means ink on slate100 for the progress card and "Deselect All" for the selection bar. For the shimmer it means a lambda returning ModernFolderCard::geometry(item).box, the folder card pitch and radius 16. Six rows is my choice, and I need to check it matches the old rowCount. The empty state gets folder_off and the same two lines. The connect to the header button moves to actionButton(). Any other caller of the old constructors or newFolderButton() needs updating, tests included.

Edge cases: the empty state's labels start blank until setContent runs, so the folder page must call it right after construction. The shimmer depends on boxOf being set. Tests should check that the folder header shows "Patient Folder" and "New Folder", and that clicking actionButton() still creates a folder. They should check that the empty state's title() and line() return the folder strings, and that the shimmer still draws bars in the folder card's boxes.